The class database test, which should check what a teacher reads (each pupil's mastery of each fact, who needs help today, and the most-chosen wrong answers), also checks the class-wide answer export against every pupil computer's own export. That ties it to the per-computer history report. The test and its opening comment should cover only the teacher's figures.

After checking the wrong answers, the test in `ClassDatabaseTest` goes on to the export. It calls `exportClassAnswers` on the teacher's connection and expects the count to equal `answers[0].size() + answers[1].size()`. It then opens each pupil's computer as a read-only `HistoryDatabase` and runs `exportAnswers`, using `std::exchange` to skip each export's header. It requires the class export's first record to be `csvRecord(answerColumns())`, and it compares the rest, sorted, with the pupils' records. That is the only reason the file includes `HistoryReport.h`, and it is why the opening comment promises "every answer as the computers' own exports write them". I will remove that whole block, drop the include and shorten the comment to the three things the test checks. The mastery and wrong-answer comparisons stay as they are, and so does the later check that `readClassFigures` from "ada_pc" is refused.

Alongside this, the class rules test loses its `emptyClassFigures`/`setMastery` block, and the check on the end of `insertAnswersStatement` gets stricter: it now requires the last two placeholders, comma-separated. I still need to look at whether `exportClassAnswers` keeps any caller or test elsewhere before relying on it, so the export is probably either leaving or being covered somewhere else. I should also confirm that `<algorithm>` and the other headers are still needed by the remaining code in this file once the sorts go.